The band-running helper is spelled runBands, in lower camel case, while ForEachRowBand and the other functions around it start with a capital letter. The helper should be renamed to match that convention, so the file reads consistently and the name fits the rest of the file. Behaviour must stay exactly the same.

The helper runBands claims band indices from queue.next with fetch_add until it reaches bands, and runs work for each band it claims. ForEachRowBand calls it in two places: inside each detached helper thread's lambda, and once directly on the calling thread before it waits on allDone. Its lower-camel name clashes with ForEachRowBand and the PascalCase convention the file otherwise seems to use. So I rename it to RunBands and update both call sites. The signature, the loop, and the comment about helpers that start after the last claim all stay as they are.

I considered leaving the name alone or adding a forwarding alias. But the function looks like a file-local helper, so a plain rename is cleaner. I still need to search the project for other uses of runBands, such as a header declaration or tests, before removing the old name. No new test is needed beyond the existing ones still building and passing, because the behaviour does not change.